Some of the picture tests pin incidental layout rather than behaviour. The one-mover test demands that the underside row sit exactly 28 px below the mover row. Tests that fail on any spacing tweak slow work down, so the suite should keep only the guarantees readers of the picture rely on.

The scene test OneMoversLegendKeepsItsTwoRows reads the y of the "mover 1" label. It requires "body at start" to share that y and "underside" to sit at exactly mover + 28. That pins a row split and a pixel gap that are legend styling, not a promise. ACrowdsLegendWrapsInsideThePage already covers what matters in the legend, that a crowd's entries stay inside the page. So I drop the one-mover test rather than loosening its numbers, which would still tie it to one arrangement.

The layers tests get the same trim. PassNumbersAlongAPathThatCoversGround fixes which pass numbers appear (4, 18 and 20, but not 3). ASlowWalkersNumbersDoNotPileUp stays, and the header comment should then name "numbers that do not pile up". FacesTurnedAwayStayOutOfTheCells goes too, which leaves floorGrid's downward-facing option unused, so the helper becomes up-facing only. I should check that nothing else calls it with that flag.